When `tune speed --from-measurement` reads a saved `test frequency --json`, it takes only the resonance and the open loop. It ignores the two-mass coupling that the measurement identified. The tuner's margins, its proposal and the notch therefore rest on a rigid plant, even when the drive measurably has a compliant shaft. The tuner should design on the measured coupling when the fit behind it was confident, and report how the margins compare with the rigid case.

Today FrequencyMeasurement holds only resonance_hz and the open_loop points. The identified block's inertias, damping ratio and resonance confidence are read for validation at most and then dropped. Because of that, TuneCommand can only apply a measured coupling to the model if the coupling travels through this struct. I'll add an optional dcservo::ShaftCoupling to it. I'm storing the loop model's form, not the raw TwoMassPlant, because the tuner wants the load share, resonance and damping, and it should get them only when ConfidentCoupling accepts the fit. A fit below kConfidentFit, or one with a non-positive inertia, then comes out as nothing instead of a questionable model.

The reader has to tell a file that simply lacks parts of the coupling, which should yield nullopt, apart from one whose fields are present but not finite numbers, which should be refused with the field named. Tests should pin down that the model's coupled plant matches TwoMassShape. They should also check that a measured-coupling scope applies only to its own setup, with inner scopes taking precedence, and only while the scope lives.